Every call to a filter, test or function that has a checked signature pays for building a human-readable callee label, such as the kind plus the quoted name, even though that label is only needed when argument checking fails. Template rendering calls these often, so this is wasted work on the hot path. Argument validation should cost nothing extra on successful calls, and the error messages must stay exactly as they are.

Right now check_arguments returns early for open signatures. Otherwise it builds a std::string named callee up front by concatenating kind, a space and quoted(signature.name). That is a heap allocation plus the quoting work, and it happens before any check runs. Yet callee is only read inside the fail(ErrorKind::Type, ...) calls: too many positional arguments, an unexpected keyword, a duplicate keyword value, and missing required arguments. On the common path, where the arguments are valid, the string is built and thrown away.

I'll turn callee into a small lambda that captures by reference and build the label only at each failure site by calling callee(). That keeps one definition of the label text, so every message stays identical. Inlining the expression at all four sites would duplicate it, and a separate helper function would need kind and signature passed in each time. Capturing by reference is fine because kind and signature outlive the call, and fail probably throws or does not return anyway. A short comment will explain why it is lazy. Tests should pin the exact text of each of the four error messages for kind and name, and confirm that valid calls still pass.